When a menu is clicked open on the menu bar and closed with one Escape, the bar stays highlighted and keeps the keys. A second Escape is needed before Ctrl shortcuts such as Ctrl+C reach the editor or window again. One Escape should be enough, so the keyboard works at once.

Today the main-window test documents the quirk instead of fixing it. After the menu closes with Escape, the program's focus is still on the editor, but the toolkit's focus sits on the QMenuBar in keyboard mode. The test then sends a second Escape to the bar. Until that happens, Qt holds the keys, so Ctrl+C never copies and plain letters probably act as bar mnemonics. The cleanest fix is in the menus the sync code creates as submenus of the bar. When Escape closes one and the bar still has focus, I send the bar its own Escape key press. That uses Qt's normal way out, which restores focus to where it was, so I do not have to track and restore focus myself. This applies only to menus whose parent is a QMenuBar. Nested submenus and popups keep plain QMenu behaviour, where Escape only steps back one level.

The main-window test should click the Edit menu open and press Escape once. It then checks that the editor still has focus, and that Ctrl+C sent to whatever widget has focus puts the editor's text on the clipboard. A forms-level test should repeat this for several Ctrl shortcuts, some on other menus than the one opened. It should also check that a plain letter types into the focused control rather than acting as a mnemonic.